Outage alerts and recoveries can only go out by mail today. Users who watch their phones through ntfy, or who want alerts posted into a chat tool through a webhook, have no way to get them. The settings form should accept an optional ntfy address and an optional webhook address. It should reject anything that is not a proper http:// or https:// address, and an https:// ntfy address when "Allow https:// addresses (TLS)" is off. It should store the trimmed values and drop them again when they are cleared. Each alert should then reach every configured channel.

The settings form validates fields such as txtRemindMinutes and txtRecoverAfter. It reports only the first problem it finds, with a fixed message for each field. The opt-in settings, which are allowHttps, mailSecurity, port and offlineAware, are trimmed on save and deleted from the store when blank or off. There is no field for a push or webhook destination, so an outage can only be announced by mail. I want two new text fields, txtNtfyUrl and txtWebhookUrl, saved as ntfyUrl and webhookUrl. They should follow the same rules as port: trim on save, delete the key when the text is empty or only whitespace, and load the stored value back into the field.

Validation has to catch the usual mistakes. A bare host with no scheme, like "ntfy.sh/alerts", must fail. So must another scheme such as ftp://, and so must an http:// address with no host, like "http:///hooks/1". Each of these gets the message "Sorry, the … address must be an http:// or https:// address.", worded for ntfy or for the webhook. An https:// address needs TLS, so an https:// ntfy address with ckAllowHttps unchecked gets its own message pointing at "Allow https:// addresses (TLS)" on "URL Details". The round-trip test sets an https:// ntfy address with allowHttps on and expects a clean save, so that pairing must pass. In that test the webhook is plain http://, so I am not adding a TLS case for the webhook. Whether the webhook should get the same TLS check still needs a decision. I am keeping the check to one shared scheme-and-host test rather than a general URL parser, to match how the other fields are handled.

Beyond the form, the watcher has to send to these channels. For ntfy it sends a title such as "Corvasse Alert: <url>" or "Corvasse Recovered: <url>". For the webhook it sends JSON carrying the event and the reason. When a send fails, the user sees one error dialog, for example "Not sent to the webhook: HTTP/1.1 500 Internal Server Error.". That channel alone is retried with the next result, and mail and ntfy are not sent twice. That work lives elsewhere, along with a test notice server.

The form tests should add the four failure cases to the first-problem table. They should check that saving stores trimmed ntfyUrl and webhookUrl values and that loading returns the trimmed ntfy value. They should also check that clearing the fields, with empty text or with spaces, removes both keys along with the other opt-in ones.